Some WAV and AIFF/AIFC impulse responses do not load, or load as noise, because their sample formats are ones the framework's reader lacks or misreads. AIFC files marked fl64, alaw or ulaw are rejected outright as not audio. The loader should read such samples itself where it can. For A-law and mu-law files it cannot read, it should tell the user plainly that the samples are A-law or mu-law, not give a generic "not audio" or "could not be read" message. Users need to know why a file was refused.

Today fromStream reads the first twelve bytes and picks WavAudioFormat or AiffAudioFormat. It runs showWavAudioOnly or showAiffAudioOnly to hide every chunk but the ones the reader needs, rewinds the view, and hands it to the framework reader. The AIFF walk accepts only the COMM compression types NONE, twos, sowt, fl32 and FL32. Any other type fails the file. Nothing can step in before the framework reader, so a format it lacks or misreads either fails with a vague message or decodes wrong.

I want the format walks to report where they found the format chunk ("fmt " or COMM) and the data chunk ("data" or SSND) through a SampleChunks struct. For RF64 the data length comes from ds64. I will widen the AIFF walk to also accept fl64/FL64, alaw/ALAW and ulaw/ULAW. In fromStream, after the walk succeeds and before the view is rewound, I call readOwnSamples in a new SampleFormats.cpp. It returns nothing when the framework reads the format, so that path stays as it is. Otherwise it returns a Result: on success the samples and rate go straight to build; on failure the loader returns that Result. I chose this over patching the framework reader because the walk already knows the chunk offsets, and it mirrors how the other reading quirks are handled.

Two new messages, aLaw and muLaw, need adding to isFileMessage and to the fuzz target's allowed set, or they will be treated as unexpected. Tests should cover fl64 AIFC loading correctly and A-law and mu-law files in both WAV and AIFC getting the right message. They should also check that ordinary PCM and float files still take the framework path unchanged, and that truncated data chunks neither crash nor pass bad data on.